The beam application's results window draws its own diagrams of deflection, moment and shear. It uses separate sampling and scaling code, so what the user sees on screen differs from the diagrams in the report. The window should show the same diagrams as the report, one below the other, and it should still work on small or resized windows.

Today the informe header declares its own DiagramKind enum, and the diagram drawer lives in informe and builds an SvgPicture from the ReportData. Meanwhile the app's DiagramPicture panel samples each ElasticCurve at 41 points and scales the result itself, so it carries a second copy of the drawing logic. I'm moving the drawer into a pictures library. There it draws onto a Canvas from a Model, the curves, a DiagramKind and the DiagramSources, so both the SVG report and a wx canvas can use it. Because DiagramKind now belongs to pictures, this header only needs a using declaration for pictures::DiagramKind, which leaves diagramPicture's signature untouched for its callers. It also has to include pictures/diagrams.h, and the opening comment should say that the model and the diagrams are now drawn by that library.

In the app, DiagramPicture becomes a scrolled window. Each band is scaled to the client width but never above 1, and the virtual height is three band heights. Nothing is drawn unless there is no error, the model has at least two bar slots, and the curves cover them. Tests should check that the SVG report output is unchanged and that diagramPicture still compiles for each DiagramKind.